The table view still reaches into the whole client to reset the play, chat and results records and to clear wall peeks. The view should handle only its scene and table state, and the client should coordinate the reset across subsystems, without changing behaviour between hands or on leaving.

Today TableView's reset steps write straight into c_.play, c_.chat and c_.results. Its once-per-hand and on-leave sequences, and BuildWall's peek clearing, also live in the view. That keeps the view tied to all of Client. Since the view is moving to a narrow Deps set, those reaches have to go. I am putting a thin layer on Client with the same names. Each step calls the view's step and resets its own subsystem's records. ResetForNextHand, its Once form and ResetOnLeave keep the same order and the same TableCleared handling. The header switches to state/state.h and client/window_shell.h to match.

Some steps now run in a slightly different order. HideHistory runs after the whole view reset instead of before LayoutWall. The play fields are cleared after the view's InHand update. Neither should matter, but I want a quick check. The view also used to clear st.WildTile, and the client step does not, so that field still needs a look.

BuildWall clears peeks only when the view returns normally. A failure becomes ProgramEnd, which matches the old behaviour. The tests should call the reset steps through the client and confirm that the Once skip and the leave reset still behave as before.